The scenario tests keep their own private helpers for reading and writing files and for building a large trader list. Other test files cannot reuse them without copying. These helpers should be available to the whole test suite, so that new tests do not duplicate them.

Right now the scenario test file defines three helpers at file scope. read_file reads a path in binary mode into a string. write_file writes a string to a path in binary mode. many_items builds JSON with an "opens" value and a "trader" array of `count` identical items, with opens defaulting to 1. The tests use them for the 1000-item parse check, the 1001-item limit error, and the SVG-to-PPM Image helper. Since the suite already has a shared testing_support header and source, I'll move the helpers there. I'll keep their behaviour as it is and rename many_items to trader_scenario, which says better what it returns. The default for opens goes on the declaration in the header, not on the definition.

The callers then need the testing_support:: qualifier. The source needs <fstream> and <iterator>. The header also needs <filesystem>, which it probably already has, but I should check. No new test is needed. The existing tests must still pass unchanged: the 1000-item parse, the "expected at most 1000 items" message for 1001, and the Image rendering.